The fake TWS used in the IBKR tests cannot act as a server that finishes the greeting and then goes silent. It also cannot send different P&L figures for each account. Both are needed to test connection timeouts, and to check that the broker reports the P&L of the right account when a login holds several accounts.

Today the fake's scenario struct has a set of handshake faults. One is Close, one is Garbage, and NoAccounts completes the API start but never sends the managed accounts. None of them covers a server that accepts the API start and then sends nothing, not even the next valid id. I want a SilentAfterStart fault for that. The fake should keep reading and recording whatever the client sends, so a test can check what was requested before the client gives up. It should never answer. A test then pins down that connecting times out instead of hanging.

P&L is similar. Currently pnl_on_request sends the same list of updates for every request, whichever account it names. I'm adding a map, pnl_by_account, keyed by the account field of the request. When the account is named in the map, its single triple is sent in place of the list. Any other account falls back to the list, so existing scenarios behave as before. Tests should then show that, after switching accounts, P&L figures come from the active account and not from another one.